Chatting with Quibbo always stores every line typed into the memory. Users want a way to talk to it without teaching it anything: replies drawn from what it already knows, with the memory left untouched. Ideally the memory is also opened read-only, so a memory file that cannot be written still works for this.

Right now Engine::Memory always opens the store with Store::Access::kReadWrite. It reopens only when there is no store yet or the file is no longer at its path. Respond always calls Learn, which appends every word record inside a write transaction. To offer non-learning chat, Respond has to pick between Learn and a Consider that makes the same seed-word and fallback-word choices without appending or opening a transaction. Both should share one body so the choices cannot drift apart. The engine also needs a learning_ flag that the CLI sets.

Since nothing is written when learning is off, I open the store read-only in that case. That lets a memory without write permission still answer. I track store_access_. If learning is switched on while a read-only store is open, I reopen it read-write. A read-write store is good enough for read-only use, so I don't reopen in that direction. Tests should check three things. Non-learning chat leaves the row count unchanged. It picks the same seed as learning would on the same memory. Enabling learning later does store rows.